Today every navigation the web view asks about, including those of iframes inside a page, goes through the main-window rule. A refused sub-frame address then gets handed to the system's handler, so an embedded frame can launch external apps. Only the main frame's own navigations should reach the system. Sub-frame navigations should be left to the web view's own decision.

Right now on_main_navigation takes only the app and the URL. The window spec's on_navigation callback has the same shape, so the decide-policy handler cannot tell which frame is navigating. Every refusal of a non-https, non-file address therefore hands that address to the system, even when a sub-frame started the navigation. The platform layer is growing a NavigationFrame value (main, sub, unknown) and passing it through. I'll add a frame parameter that defaults to main, so existing callers and tests keep their present behaviour. For main frames nothing changes. For sub frames the function returns true so the web view decides on its own. For unknown frames it returns the main frame's answer but skips the hand-over, because a refusal there is followed by a second ask with main or sub.

The default of main matters: a caller that omits the frame must not lose the hand-over. Tests should pin down four things. A refused sub-frame address returns true and is never handed over. An unknown refusal returns false with no hand-over. An unknown allowed address returns true. A main refusal of a non-file address is handed over exactly once. The callers that wire on_main_navigation into the window spec still need to forward the frame; I'll have to check where that happens.